Some hosts call prepareToPlay on their audio thread when they are about to send a block larger than any before, and they hold the callback lock while doing it. Today the processor's prepare waits for exclusive use of the fuzz model. If the model's timer is re-initialising the circuit at that moment, after a sound change, the audio thread stalls, and the prepare may also allocate. A prepare on the audio thread must never wait for the timer or allocate. The new rate and block size must still reach the model afterwards, and sound changes must keep completing.

At present, prepareToPlay calls fuzz.setSampleRate, then fuzz.setBlockSize, then sendAllParametersToFuzz(true). Each setter takes the engine through acquireExclusive. That works on the message thread. On a host's audio thread it can block for the whole of a circuit re-initialisation that the timer is running, because the timer holds the engine until it is done. setBlockSize with grew set also allocates. Both break the promise that the audio thread never waits, and the existing stress test never exercises this, since it only ever processes 64-sample blocks.

The model needs a single prepare step that runs the whole sequence with the engine held once: rate, block size, clear, initialise, store every value, update all parameters. It should not wait for the engine. If the timer owns the engine, the prepare is recorded as owed and the timer runs it when it finishes its work. If a block or setter owns the engine, a short yield is fine, because those end quickly. The processor should only grow buffers when it is on the message thread. A larger block on the audio thread then gets processed in slices of the existing buffers. I prefer this to keeping the three separate calls and making each one non-blocking, because a half-applied prepare, with the rate changed but not the size, would be worse. There is a race where the timer finishes just as the prepare is being recorded. The recorder has to reclaim the engine in that case, and the release path has to re-check after releasing.

The test should make the audio thread do what such a host does, and do it where it hurts. It should wait until the fuzz has been silent for more than 1.5 ms, which is probably while the circuit is being re-initialised. Then, under the callback lock, it prepares for a block one sample larger and keeps going.

The main thread should ask for a larger block now and then during the change loop. At the end the test should check four things. At least one prepare happened. The model's getBlockSize eventually matches the last prepared size, pumping the message loop while waiting, so an owed prepare is not lost. There are still zero waits and zero silenced blocks. Every change still completes.